The FULL/TIED expected-scatter step of EM is slow. For every data row it reads and writes back every vector of the class's scatter rows, so memory traffic grows with the row count times the matrix size. It should run faster. The summation order must stay well defined and must not depend on how rows are blocked, so that results stay reproducible.

Today `full_scatters` walks each block of B rows. For each weighted row it forms d = mean − x^ and adds (w d_r) d_s straight into S, loading and storing each vector of each upper-triangle row. It then adds w times the row's conditional covariance into the same S. I want to turn the loop around. I would first collect the block's rows with nonzero posterior, storing d and w·d side by side, then keep each vector of S in a register while summing over those rows. That removes most of the load/store traffic.

The catch is ordering. Once the outer products of a whole block are summed per vector, the hole terms can no longer sit between rows in the same sum. Where they landed would then depend on B. So I put the conditional covariances in a second array with the same layout. Each array becomes a plain sum in row order through the processes. `expected_scatters` then hands both arrays to `over_class_runs` for reduction and adds them elementwise at the end. The signature and header comment of `full_scatters` change, and other callers probably need a look.

The edge cases carry over: rows with posterior 0 are skipped, rows with no holes (q == 0) add nothing, and classes whose P_j times the total is 0 are skipped. A test should check that the result does not depend on the block size or the process count, and that it matches a reference built from two separate row-ordered sums.